Copying a set of model tables today happens two ways. A plain assignment can fail quietly and leave the target empty, and a separate helper reports whether the copy was whole. That is two routes for one operation. I want one: ordinary copy assignment, with a failed copy plainly recognisable as empty tables. The tests should show this without leaning on the helper.

Right now model_copy assigns `to = from` and then compares the counts of potentials, atoms, bonds, groups and marks. If any differ it calls model_reset on the target and returns false. The test exercises both that helper and a plain copy. A comment in the test even notes that the constructor cannot signal failure and just comes out empty. Since a Table copy that cannot get its storage already yields count 0, the helper only adds a count check and a reset on top of assignment. I'm dropping it, along with its declaration, and rewording the Table comment so an empty copy needs no helper to explain it.

The test becomes plain copy construction and assignment. Under failing_realloc, a fresh copy must have zero atoms, zero potentials and a null items pointer. Assigning into an already-populated `into` must still reach the full atom count, because existing storage means no allocation is needed. Once the normal allocator is back, assignment must restore the count. A memcmp against the source's atoms, which needs `<cstring>`, pins down that the contents match too. Any other callers of model_copy probably need a look.